The bare-Qt baseline that the program's start-up and window openings are measured against is not a fair floor. It shows only English text ("Bare", "OK", "Update", "Close", "0") in Qt's default font. The real program shows Japanese text in its own Japanese font, and finding and loading such a face costs time at start-up and at first paint. The baseline should therefore carry Japanese text in the same font as the program, set up the same way. The difference between the two should then be Kazenoha's own cost, not the font's.

The baseline today builds a plain QApplication with no font settings. The menu has one button labelled "OK", and each opened window is titled "Bare" with a "0" label, an "Update" button and a "Close" button. All of that text is Latin and drawn in whatever default face the platform gives. The program itself sets "ＭＳ Ｐゴシック" at 9 points, with weight and italic stated, and substitutes IPAPGothic and IPAGothic for the two MS faces. Its windows show Japanese text. So every measurement of the program includes resolving and loading a Japanese face and shaping Japanese glyphs, and the baseline includes none of that. The gap gets charged to Kazenoha code when part of it is only the font.

I want the font to be the one thing the baseline shares with the program. I should not copy the face name, point size and substitutions into the baseline, because the two could drift apart. Linking setupApplication is not right either: it also sets the focus-frame style, icons, a pixmap cache size and more, which is exactly the Kazenoha code the floor must leave out. So I am moving programFont and the substitution calls out of the application setup into a small header of their own, "ui/program_font.h", with a substituteProgramFonts function that does both insertSubstitution calls. setupApplication then calls substituteProgramFonts and sets programFont as before, and its header includes the new one so existing callers of programFont still compile. The baseline calls the same two things right after the QApplication is built, before any widget exists.

The text changes to match what the program shows. The menu button becomes "相続税計算", the window title the same, the label "０円" with a full-width zero, the update button "計算" and the close button "閉じる". The label's toggling between "12,345" and "67,890" stays as it is: those are the result digits a calculation writes, and the cost being measured is the repaint, not new glyphs. The header comment gets a line saying the program's font, and only it, is shared, and why.

The build target for the baseline probably needs the file that defines programFont and substituteProgramFonts linked in without pulling in the rest of the ui library. That still needs a look. As a check, I would run the benchmark's --check and a trace, and confirm that the baseline's windows actually resolve to IPAPGothic on the machine. If the face is missing, the substitution silently falls back and both sides measure something else.